When an exchange adjustment voucher is posted and the per-account 损益 figures carry fractions of a cent, the voucher should still balance. The single expense-side debit must equal the sum of the credit lines as they are actually posted, each rounded to the cent.

Posting the exchange voucher writes one line per foreign-currency account from its 损益 value and one balancing line on the chosen expense account, here 6603 财务费用. I take the per-account amounts to be rounded to the cent when they are written. The balancing line is probably derived from the raw, unrounded sum. With gains of 1.004 and 2.004 the credits post as 1.0 and 2.0. The raw sum rounds to 3.01, a cent more than the credits, so the voucher is out of balance. That has to be confirmed in postExchangeVoucher.

The fix is to round each line first and build the debit by adding up those rounded amounts. I do not want to round the total and then push the difference into one of the lines. That would change an account's own adjustment just to make the sums agree.

The test fills the table for kYear, month 3, sets those two 损益 values, and posts. It checks that posting succeeds. It also checks the lines of voucher 3 in month 3 of 分2016 in ID order: 6603 debit 3.0, 1002001 credit 1.0, 1122001 credit 2.0. That pins both the amounts and which side each one sits on.